A summary from a `--mode generalise` run records `class-cosine` and `unit-cosine`, but not `--unit-rounds`. It also says nothing about how many classes the top-level grouping formed, either overall or per epoch, so nobody can tell from the summary whether the grouping did anything. The summary should carry all three switches and the unit-class counts, in generalise runs only. The tests should pin three things: the grouping really changes what is learned, turning it off gives zero unit classes, and `--unit-cosine` and `--unit-rounds` are refused outside generalise mode, as `--class-cosine` already is.

Today `summaryJson` writes `class-cosine` and `unit-cosine` under `parameters` when `o.mode == MODE_GENERALISE`, but not `p.unitRounds`. Each epoch entry holds trails, storing calls, patterns, classes, seconds and completeness, but no count of classes formed by the top-level grouping. The generalise test checks only `class-cosine` in the summary. It checks only `--class-cosine` for the "applies to --mode generalise only" refusal. So a run can group units or fail to, and neither the summary nor the tests would show it.

On the writing side I add `unit-rounds` beside the other two parameters. I also add `unit_classes` to each epoch record, guarded by the same mode check, so literal summaries keep their present shape. That matters because combining and comparing runs probably reads these files. The top-level `unit_classes` should probably follow the same pattern as the existing `patterns` and `classes` totals. I still need to confirm where that total gets written and that `EpochRecord` carries `unitClasses`. The loop over `run.epochs` needs braces now that it does two things per epoch.

For the test, I expect the defaults to come out as `unit-cosine` 0.95 and `unit-rounds` 4 when only `--class-cosine 0.9` is given. I check them exactly so a silent change of default shows up. A count above zero is weak on its own, so I make a second run with `--unit-cosine 0` as the off switch. It should report zero unit classes, and its `graph.dat` should differ from the grouped run's. That is what shows the trails really went through the new classes rather than the count being bookkeeping only. I also check that the first epoch's `unit_classes` equals the top-level value. The top-level figure should be the last epoch's state, and with one epoch those agree. The literal summary must have neither a `class-cosine` parameter nor a `unit_classes` key.

For the refusals, I turn the single `--class-cosine` check into a loop over the three generalise-only flags. Each flag must fail with status 1 and a message that contains the flag's own name, and must leave no output directory behind. The loop keeps the three checks identical instead of copying the block three times. It also means a fourth such flag later needs only one more entry. The status `EXPECT` line streams `only[0]`, so a failure there names the offending flag. I still need to confirm the option parser refuses `--unit-cosine` and `--unit-rounds` in literal mode with exactly that wording.

One edge is that the corpus must be large enough for grouping to happen at all. The existing `Project p(2000)` was sized for class narrowing, and I rely on it being enough for unit classes too. If it is not, the greater-than-zero check will say so plainly.